An upload's completion callback can capture the upload that owns it, and today that creates a cycle that never breaks. This happens both after the upload finishes and when it fails to start. The callback should be released once it has run or once it is known that it will never run, so the upload is freed.

Right now `Impl::complete` copies `completion` into a local and posts that copy to `completionThread`. The member keeps its own copy. If the callback captures a shared pointer to the `OpsFileUpload` that owns the impl, the upload holds itself alive after it has finished. `Start()` simply returns `m_impl->start()`. When start fails, no completion will ever fire, yet the callback and whatever it captured stay in place. My fix is to move the callback into the posted task and null the member, so only the task holds it. In `Start()`, I null `completion` on the failure path. I prefer clearing the callback at these points over asking callers to capture weak pointers, because the contract should not depend on how callers write their lambdas.

One edge case is a second call to `complete`. With the member cleared it posts nothing the second time and cannot fire the callback twice. A test should pin two things. First, a completion that captures its owning upload lets that owner be destroyed after the callback runs. Second, after a failed `Start()`, whatever the callback captured is freed. The loopback server's new per-connection status hook probably helps drive different outcomes across connections.